Holding the paired outputs (the result file and the thesis document) only learns its destination names when they are placed, after the result has already been written. Both names should be settled before anything is written, so a bad destination stops the run before it changes anything.

Today `RecordOfAKilledPair` forks a child, sets `ZIRF_TEST_KILL_BETWEEN_NAMES`, and builds an empty `QEL_HeldOutputs`. It writes `neu.result.xml` with `QEL_WriteOutputFile` and only then passes both paths to `Place`. A destination that cannot be used is therefore found only after the first file exists. I am changing `QEL_HeldOutputs` so it is built from both names, each opened up front, and `Place` takes only the error string. The alternative is to keep the paths in `Place` and check them there, but that still runs after the write, so it keeps the order I want to get rid of.

This helper has to follow the new API. The child opens the result name first, then `thesis.rtf`. If either open fails, it calls `_exit(1)` before writing anything. Otherwise it builds `held` from the pair, writes, and calls `Place(error)`. That early exit looks just like the kill, so the parent probably needs a look so that it does not read an open failure as a killed pair. The test should still check that a kill between the two names leaves a record the parent can read.